Opening a song in the ChordPro editor reads its file right away on the main thread. If the library folder sits on a network share that has stopped answering, the whole application freezes until the read returns, and nothing tells the user why. Opening a song should no longer block the rest of the app. The editor window should appear once the text has arrived. If the folder keeps the user waiting, they should be told so, and told again when it answers. A new song should still open at once. If a second open is asked for before the first finishes, the later request should win.

Today `ouvrir` does everything synchronously and returns a bool. It sets the editor state, works out the path from the piece or `fichierCour_`, and calls `chordProDocument_.chargerFichier(path)`, which reads the file itself. It then checks the file with `QFileInfo`, so that a file that exists but cannot be edited as text is never replaced. `showWin` starts the modal run only when `ouvrir` returns true. All of that happens on the main thread, so a hung share stalls everything.

I will split the work. `ouvrir` becomes a void function that takes an optional `shown` callback. With an empty path it calls a new private `montrer` directly, passing a null file. Otherwise it hands the read to a `platform::FileWork` member, `reads_`. The read runs `readRegularFile` with `ChordPro::kMaxSongBytes` and first calls any `songfile::fileCall()` hook. `montrer` then receives the `FileBytes`, and `chargerFichier` needs an overload that takes them. `showWin` passes the modal run as `shown`, so the dialog opens only after a successful `montrer`. Later calls must win. A `readsAsked_` counter is captured in the completion handler, and stale answers are dropped, as are answers that arrive while the app is quitting. A `platform::Timer` fires after half a second while `reads_.busy()` is still true. It stores the message from `songfile::noAnswer(path)` in `awaited_` and emits `noAnswer`. Whoever clears `awaited_` emits `answered` with that same text: a new request does this, and so does the completion handler. That keeps the two signals paired. Tests need to know when a read is pending, so I expose `reading()`.

Tests should pin down several things. A new song shows at once. A read from a held file raises `noAnswer` after the delay and `answered` once it is released. A second `ouvrir` supersedes the first without running its `shown`. A non-text file still refuses without opening the window. The controller's use of `ouvrir`'s old return value probably needs a look.